The reader's wire format is spelled out in several places. The monitor's connection builds the login and heartbeat frames by hand. The reader simulator keeps its own copy of the credential and alert/SMS field layouts. The UI test hardcodes the login bytes, the credentials and port 4099. When these copies drift apart, the tests can still pass. One shared definition of the reader protocol should serve the monitor, the simulator and the tests.

Today the connection header carries protocol facts that are not really about the connection: READER_PORT, the station limit, the ignored state, the default credentials, the ALERT_ON/ALERT_OFF values and the SMS limits. It also exports sendLogin, sendHeartbeat, receiveLoop and receiveOne, even though only the connection's own thread and tick path use them. sendLogin fills a 32-byte payload with strncpy into two 16-byte fields and writes the header and checksum itself. The simulator decodes those same fields with its own paddedField and readId, and the UI test rebuilds the expected frame byte by byte. That is three copies of one format. I want a single codec header that owns the constants, the encoders and the decoders. The connection header will include it, and the four helpers move into the anonymous namespace in the source. Encoders return the frame size, so sendFrame takes the size explicitly instead of reading it back with Frame::sizeOf.

Other code follows. The receive path and the dispatch use the codec's Received type. The simulator's login and alert handlers use the codec decoders. The UI test gets its expected login frame from the encoder and prints READER_PORT in its bind message. The UI test now depends on the encoder, so a codec test has to pin the exact login bytes, header, fields and checksum, or the UI test would only check the encoder against itself. The simulator's format buffer is fixed at 512 bytes, while a fully escaped text message can run past 500 characters. It should size its buffer to the text it formats.